The line under the main window's buttons shows the filters' folder as a full absolute path, even when that folder sits inside the user's home. These paths are long and get cut in the middle. The wanted behaviour is what a file manager does: show a folder in the home starting with "~". The tooltip should keep the full paths so the exact location can still be seen.

Today `filterFolderText` turns each folder path into text with `Native`, which only converts the separators to native ones. That happens both when one folder holds both filters and in the per-label form. So a folder in the home shows its whole absolute prefix. I plan to add a small `Shown` helper for those two places. It compares the path against `QDir::homePath()` and replaces that prefix with "~". It must only match the home itself or the home followed by "/", so that a sibling like "/home/annex" is not shortened for the home "/home/ann". If the home is the root, every path would start with it, so I skip the shortening in that case. The tooltip keeps calling `Native`, so it still carries full paths.

The test should point HOME at the parent of a chosen folder named "Mes filtres" and put both filter files in it. It should then check that the label reads "Filtres : ~/Mes filtres". It should also check that the tooltip still contains the full path with " (dossier choisi)". The window_shots tool probably also needs its working folder moved under the home, so the pictures show "~" rather than a temporary path.